The screen-reader test for the main window is harder to read than it needs to be. Statements are broken over many short lines, string literals carry noise, and small checks are spread over more lines than they deserve. The opening comment also leaves out one thing the test checks: that a press of Save sent over the accessibility bus gets its answer at once, before the message box appears. The test file should be more compact and its header should describe what it actually covers, in line with the other test files being tidied the same way. What the test checks must not change.

The file drives the real main window over an AT-SPI bus of its own. AtspiClient asks org.a11y.Bus for the address, connects a private connection named "reader", and offers call, children and roleAndName. One slot finds the frame by role and name and presses chameleonButton7 through dbus-send. It checks that the reply comes in under 1000 ms and that the "Filelist is Empty!" box appears later and gets closed. A second slot searches a small tree and checks what Label1 and Label3 announce and say. All of this is correct. The problem is presentation: wrapping at a narrow width, QStringLiteral everywhere, and a header comment that names the role and name and the value labels but not the press that answers at once.

My plan is to rewrite the header so it lists all three things the test covers, and to pull wrapped statements onto single wider lines. That covers the root loop over the registry's children, the construction of the save path, the closer lambda's if-with-initializer, the dbus-send arguments and the QTRY_VERIFY2_WITH_TIMEOUT message. Plain string literals can replace QStringLiteral where a QString is built implicitly: the "reader" connection name, the "Filelist is Empty!" text, "dbus-send" and the timeout message. The byte arrays from readAllStandardError and readAllStandardOutput can be wrapped in a QString constructor instead of QString::fromUtf8. All of this depends on implicit conversions from char strings being allowed in this build, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined. The sibling test files are moving to plain literals in the same way, which suggests it is allowed.

I could run a formatter with a wider column limit, but a few spots are better changed by hand. In children I can append an empty Object and read the service and path straight into out.last(), which drops the temporary. The order inside the loop still works: append, begin the structure, read, end the structure, set the path. In roleAndName I fetch the Name property into a local first and then join it with GetRoleName. The two D-Bus calls then run in a fixed order. Before, they were two operands of + whose evaluation order was unspecified. Both only read, so the result is the same. The blank lines between bus, address and connect go too.

In the value-label test, the two file creations for docs/a.txt and docs/b.txt can share one statement with the comma operator, which keeps left-to-right order. The two QVERIFY2 checks on Label1's announcements, one for ending with "\r\nSEARCH OVER" and one for the SEARCHING line with the tree root, can become a single check with &&. Both already print status.join('|'), so a failure still shows the full history. What is lost is knowing which half failed, and the printed list makes that plain anyway.

Edge cases are mostly about keeping behaviour. The closer must still wait until clock.elapsed() is over 1500 before it reads the box and calls done(0). The press must still go out with --print-reply so that the process ending marks the answer. The 8000 ms overall timeout and the 1000 ms bound must stay as they are.

The test needs no new assertions. It should pass as before: the frame is found by "frame|" plus the window title, the press returns with exit code 0 in under a second, the box shows the empty-list text, and heard(w->Label1) still reads "\r\nSEARCH OVER (Status)". A clean build with no new warnings from the literal conversions is the main thing to confirm.